When albumora's desktop program starts with no display server, it quietly falls back to a headless display. The window then shows nowhere and the program waits for ever. It should instead fail at once and say why. It should also name the commands that still work without a display, such as list and download.

Today chooseDisplayKind picks SDL only when ALBUMORA_DISPLAY forces it, or when DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise a desktop run gets headless with no warning. createDisplay also catches the runtime_error from an SDL2 display that cannot start and drops its message, so the caller cannot tell a deliberate headless display from a failed one.

I want two things from this header. First, a query that returns the reason there is no desktop display to choose, or nothing. It must yield nothing when ALBUMORA_DISPLAY names a display, so forcing headless for tests keeps working. I'll split the forced-kind and server checks into helpers and share them with chooseDisplayKind rather than duplicating the getenv logic. Second, an optional out-parameter on createDisplay that receives the exception text. It defaults to nullptr so existing callers compile unchanged. RunProgram checks the reason before starting, and RunDesktopProgram reports an SDL start failure. Both return 2.

Tests should cover several cases. The reason should appear with no environment variables set, and nothing should come back with either server variable or a valid ALBUMORA_DISPLAY. An unrecognised ALBUMORA_DISPLAY value should still give the reason. The failure string should be filled only when the SDL display falls back.